Three places each find the running executable's path on their own by reading "/proc/self/exe", with different buffer handling and error checks: the executable-folder helper, the logger's source name, and the bundle-info lookup. They should share one lookup so they agree and any fix lands in one place.

Right now ExecutableFolder uses std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path with a trailing "/". The logger's LogSourceIdentifier calls readlink into a 4096-byte stack buffer. XPosixBundleInfo keeps a private ReadExecutablePath that rejects a result filling the whole buffer. That is three variants of the same lookup. I'll make ReadExecutablePath a public static, XPosixBundleInfo::ExecutablePath, and have the other two call it. That beats making read_symlink the shared version, because the bundle code already reports failure as an empty string, which is what the callers expect.

In ExecutableFolder, I'll cut at the last '/' and keep it. An empty path, or one with no slash, gives an empty result, as before. The logger can reuse FileNameOf, which has to move above LogSourceIdentifier, and it no longer needs <unistd.h>. One thing differs: if the lookup fails, the logger now calls FromBlock with an empty name instead of returning early. Tests should check the folder ends in "/" and that the log identifier is the executable's file name.